Messages written into the inbox folder are flushed, but the folder entries are not. Renaming a hidden file into its final name, or creating one, can be lost after a crash even though the data reached disk. Received messages need to survive power loss before the server copy is deleted.

The platform helper today offers only FlushToDisk, which calls fdatasync on an open QFileDevice's handle. That makes a file's contents durable. It does nothing for the directory, and on Linux a rename or a new entry is only durable once the containing directory itself is fsynced. The receiver writes files under hidden names and renames them into the inbox before it deletes the message on the server. The header hints that it tracks folders renamed into (FFoldersRenamedInto), so it needs a way to sync a folder by path. I'll add SyncFolder(path). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using QFile::encodeName for the path, calls fsync, always closes the handle, and returns false on any failure.

QDir has no sync call, so the plain POSIX route is the simple one. A missing path or a non-directory should return false rather than throw. Probably the receiver calls this once per touched folder before sending DELE. That needs a look there. A test should check that an existing folder syncs and that a missing path returns false.